Failed lookups are handed up the call chain in several inconsistent ways. Some call sites copy the error message instead of moving it, and each one repeats the same wordy unwrap. I want one short, uniform way to pass a failure upward that always moves the error. The messages callers see must stay exactly the same.

In verify_minisign, each step (decode_text for the key, parse_public_key, decode_text for the signature, parse_signature) stores its result in a const local. On failure it returns std::unexpected(x.error()). Because the local is const, the error string is copied, not moved. Other places in the project write std::unexpected(std::move(x.error())) instead, so the same idea has two spellings and one of them copies. I want a single shared helper that takes the failed result and builds the unexpected value by moving its error. That is better than adding std::move by hand everywhere: a later edit cannot quietly drop the move, and every early return reads the same.

The helper probably needs a mutable result to move from, so these locals have to lose their const. Nothing reads them after they succeed except through * and ->, so that costs nothing. The helper must also forward a failure whose value type differs from the function's return type. Here a Result<std::string> or a parsed key fails out of a Status, and elsewhere a Status fails out of a Result<T>. Only the error type has to match. Every other file that uses the older spellings gets the same treatment. A test should pin down that each failing step still yields exactly the message it produced before, for example a bad update key or a malformed signature. The key-id mismatch message built later in the function stays as it is.